The node-probe helper is recognised on the command line but does no work and exits at once. Cancelling probes only sets a flag, because no probe processes exist yet. Node checks need real probing, and cancellation needs to stop running probes, before node checking can be used.

Today cancel_all_probes in the app layer only stores true into node_checks::NODE_CHECKS_CANCELLED. The comment says no probe helpers run yet. probe_helper_main reads platform::command_line and returns true when the second argument is "--tovrin-node-probe", but it does nothing for that form. So the helper process starts and ends, and cancellation has nothing to stop. The work belongs in node_checks. That module owns the probes and the processes it spawns, so I route both app-level functions to node_checks::cancel_all_probes and node_checks::probe_helper_main, which live behind the node_probe and probe_processes headers. The app file then no longer needs cancel_flag.hpp or platform.hpp.

The new cancel_all_probes probably still has to set the cancel flag as well as stop live helper processes. The cancel_node_checks command sets the flag through an exchange, so the two paths should agree. Tests should pin down three things. With the probe argument, the helper returns true and runs a probe. Without it, the helper returns false. Cancelling while probes are running ends them and leaves the flag set.